The tests only check that the quick reads (rows, each, scalar, column) match a driver query for one small set of simple columns. On the server, quick reads are meant to run past Qt's driver, so that check now has to hold for every column type: integers of each width, floats, numerics, text, char, booleans, dates, times, timestamps with and without zone, bytea and NULLs. A statement kept prepared must still follow a table that gained a column on the server too. A quick read must also work while a driver read on the same connection is only half read.

Today one test, QuickReadsGiveTheDriversValuesAndTypes, holds the whole comparison inline. It reads a statement through the driver, then through rows, each, scalar and column, and compares the results for three statements against 商品, twice each. Because the logic lives inside that one loop, I cannot reuse it for other tables. Its checks also demand exact equality of the walked rows and of every metaType, including on NULLs. That is stricter than what both engines can meet once quick reads step statements directly.

I want to pull the comparison into a helper in an anonymous namespace, expectQuickReadsAsTheDriver, taking the Tdata, the SQL and the values, with a SCOPED_TRACE of the SQL instead of repeating qPrintable everywhere. It reads the driver's rows whole first and then calls query.finish(). On the server, a query left on its rows is ended by the next one, and I don't want the driver query to linger while the quick reads run.

Equality goes through a small lambda. Non-null values must be equal and of the same metaType. For NULLs, both sides must be null, and the types must match only when data.dialect().isServer(). Qt's SQLite driver gives every NULL as a null text, while a directly stepped SQLite statement gives the null of the column's declared type. I don't want to bend the quick reads to copy that quirk. On the server the driver's null types are the reference, so there they have to match exactly. The rest is unchanged: the column list compares as strings, scalar matches row zero's first value and is invalid when there are no rows, and the sizes agree.

With the helper in place, a new test can create a table covering smallint, bigint, real, double precision, numeric(12,3), text, varchar, char(3), boolean, date, timestamp, timestamptz, time and bytea. It fills three rows: ordinary values, edge values, and all NULLs. The edge values include 9000000000 and its negative, 1e300, a bytea holding a NUL, 0xff and a quote, an empty bytea, and text with quotes. The statements must cover several cases. A '?' inside quotes has to stay text and not become a placeholder. There should be aggregates and a bound parameter selected as a column. The bytea, bigint, date, double and boolean values should also be bound in a where clause. How the SQLite side maps names like bytea and timestamptz is probably handled by the test database's schema translation, and that still needs a look.

AKeptQueryFollowsATableThatWidened is currently SQLITE_ONLY. Since a prepared statement kept on the server must now also pick up the new column after "alter table", I drop that guard. I also make a failure of the second read print its message and detail, because a stale prepared statement on the server would otherwise just fail an ASSERT with no reason.

Last, I add a test where a driver read is walked only to its first row while a quick read runs. The quick read must still return the right rows. On the server I count pg_prepared_statements named like 'tdata%'. That count must not grow while the driver walk is open, because that quick read should go through the driver. Afterwards, a fresh quick read should add exactly one prepared statement under our name. On SQLite the test stops after the first part.